The test file for the file dialog rules does not follow the project's formatting style. Its include block lists gtest after the standard headers, and the long brace-initialised test tables in the for-loops pack several rows onto one line. The same kind of drift shows up in other sources, such as the help text code. I want the file brought in line with the formatter so that later edits produce clean, reviewable changes. Behaviour and test coverage must stay exactly as they are.

The test includes file_dialog_model.h, then filesystem, tuple and gtest/gtest.h, then the scratch folder support header. Two tests iterate over brace-initialised tables. TypeCodesCaptionsNamesAndPaths loops over pairs of type code and caption id, and ForbiddenCharactersNeverReachTheNameAndPatternsIgnoreCase loops over name, pattern and expected-match tuples. Both tables wrap several entries per line and carry inline comments after some rows. None of this is wrong functionally. It is simply not what the formatter produces, so any future edit near these lines would pull in unrelated reflow noise.

I am applying the formatter's output rather than hand-tuning. In the angle-bracket group, gtest/gtest.h moves ahead of filesystem and tuple. The initializer lists get one element per line, aligned under the first element. In the pattern test the whole list opens on the for line itself. The inline comments stay attached to their rows: "type codes compare with case" stays on the CSV row and "one character, not one byte" stays on the é.txt row. Those comments explain why the CSV row expects 0 and why "?" matches a multi-byte character. A blank line still separates this group from the quoted tests/support include. I am deliberately not reordering entries or changing any values, because the goal is purely cosmetic.

The same pass touches other files, such as the help text switch, where short cases collapse onto one line and long return braces break differently. Those need the same care that no string literal changes. For verification, the test bodies and expected values must be unchanged. The suite should build and pass exactly as before, and a rerun of the formatter on this file should yield no further changes.